The debug normal overlay for skinned models has no test. I want one that checks the normal lines start at the posed, bone-weighted vertex positions and point along the weighted normals. Without it, a regression in skinning the normals, or in placing the lines, would go unnoticed.

ModelDebugDrawNormals takes a model and a pose header and emits line geometry. For a skinned model, each line should start at the vertex after bone weighting and run along the normal after the same weighting. Nothing in this fixture exercises that path today. I'll reuse the existing SkinnedTriangle helper, end its vertex commands, and build the model with MODEL_FLAG_SKINNED. I'll pose it with two bones translated differently, (1,0,0) and (0,2,0), so that each blended position is clearly distinct. A pure translation leaves the normal unchanged, so every line should end 0.125 further along z than it starts.

The test should require exactly one GX_LINES draw with six vertices, which is one start/end pair for each of the triangle's three vertices. It should check the first two pairs: (1,0,0) to (1,0,0.125), and (1,2,0) to (1,2,0.125). Those pairs pin both the weighted position and the direction and length of the normal. I check four ends rather than all six because I'm confident of those values from the helper's weights. The third vertex's blend still needs a look before I assert on it.